The play list is stored as two files, one of names and one of paths, and loading them is fragile. A damaged item count or a pair of files that disagree in length can drop entries or pair names with the wrong paths. Every stored path should come back with a sensible name, and the tests that check what was saved must keep working once loading is reworked.

Right now PlayList::load reads the Items counts with getProfileString, reads each file with listfiles::readListFile, and zips names and paths by index up to the longer list. So a name file that is one entry ahead of its paths, or a count like "three", produces misaligned pairs or lost entries. I am moving the pairing into a single reader for both files (readListPair) that trusts the paths and repairs the names. With that, readListFile probably no longer fits as the tests' view of the files on disk. The startup tests compare the saved List2 section of the paths file, including its trailing empty entry, and those checks should not depend on the production reader being rewritten.

So I am adding a small shared test helper, zd::testing::storedList, in a common test header. The startup test, the drop-files test, the play-list dialog test and the model test all switch to it with the same file path and key arguments. The expected lists stay as they are: the saved sections still end in one empty entry. New tests should cover a missing names file, differing counts in both directions, and a damaged count. For a damaged count, the entries present are kept and the list is saved back whole with a numeric count.